When the initiator gateway is told to stop, whether by shutdown status in its memory cell or by an orderly stop, it ends the session without sending the counterparty a Logout. The FIX session rules call for a Logout, so a counterparty sees a dropped connection where it should see a clean end. The wanted behaviour is that an orderly stop sends a Logout and waits for the counterparty's answering Logout before exiting.

Today, writing status_Shutdown into the cell makes the initiator end its session. The existing test only checks that it exits with code 0 within about seven seconds. The outbound log after gw->stop() holds two lines, the Logon and the single good order. The gateway never says goodbye at the session level. I am moving the session rules into a shared core that both gateways use. An orderly end in that core should send a Logout (35=5) and then close when the peer answers. It should not just wait and drop the socket.

The tests need to pin this down. For the shutdown case, the peer should read a message of type 5. Its MsgSeqNum should be 2, which is the next number after the Logon, so the Logout is sequenced like any other outbound message. The peer then answers with 35=5, and the gateway should exit 0 soon after. The cell's status should still be status_Shutdown, not overwritten when the session ends. In the refused-text test, gw->stop() now also logs out, so the outbound log holds three lines. The third line must be the Logout. I assert the count so the check on the third line is safe to make.